Very large prices come out as garbage. A value beyond the 64-bit integer range, such as 1e30, has shown up in money formatting as "-92,233,720,368,547,758.-8", and the plain number formatting and the record's Price field can likewise show a wrapped number instead of the real digits. Huge values should print every digit, with the sign, the requested decimals and regional separators. A price too wide for its field should be cut to its first real digits, like any other number.

The symptom tells me what the formatting does now. It probably scales the value by the power of ten for the requested decimals and rounds through a 64-bit integer, which gives the half-up results the tests expect (2.5 to "3", 0.5 to "1", 2.4999 to "2"). Above roughly 9.2e18 that conversion has no valid result. It lands on the minimum integer, and that is where "-92,233,720,368,547,758" with a stray "-8" in the decimals comes from. The same integer step probably sits under both the number formatting and the Price field of `recordFields`, so all three outputs go wrong together.

I want to keep the integer path for values that fit, so the existing rounding tests and the thousandths-half-up behaviour stay as they are. I only need a second path for values whose scaled magnitude is out of range. At those sizes a double holds no fractional part worth rounding, so that path can take the double's shortest round-trip digits, pad the integer part with zeros and append zero decimals. That is why 1e30 should read as a one followed by thirty zeros and not its exact binary expansion, and why double(1e30f) should read "1000000015047466200000000000000.00". `formatMoney` needs the same treatment. Its grouping and its regional decimal separator have to run over the full digit string, and a negative value keeps one leading sign.

The tests should pin down several cases. 9.3e18 sits just past the 64-bit limit. 1e19 must come through with grouping. Both signs matter, and so do the Brazilian separators. For the Price field, a huge value must be cut to its leading characters, keeping the minus sign on a negative value. 1e14 is a control that should probably fill the field exactly.